When a card side is shown again after switching to the other side, its objects come back onto the panel with new names instead of the names they had before. Flipping between front and back should not change anything that gets saved, so a side that returns should keep its objects' stored names.

Today readObjects hands the stored container to ComponentStreamReader, sets each read object's zoom to the panel's, then connects the objects and reports them loaded. Whatever names the reader assigns on reading stand, so the names written into the container are lost. Showing the other side and coming back therefore changes the saved document. The fix I want is to re-parse the same bytes with ComponentStreamReader::readContainer, which gives the StreamRecords with their names, and after zoom is set but before ConnectObjects, give each read object the name from the matching record via SetName. This matters because connecting probably relies on names.

I keep this defensive rather than trusting the stored names blindly. If readContainer throws a StreamError, I leave the names as read. If the record count differs from the number of objects read, I can't pair them by position, so I do nothing. If any record's name is empty or repeats another, I also keep the names given on reading, since applying them partly or making duplicates would be worse. I'll need the StreamError and StreamRecord headers and QSet. A test should flip a side away and back and check the object names are unchanged, and should cover a container with duplicate or missing names falling back to the reading names.